Opening a large data file freezes the whole window until the read finishes, and there is no way to stop it. Large files should be read without locking up the interface, with a progress dialog and a Cancel button once the read takes a while. Cancelling should leave the loaded traces untouched and show no error box, and in a multi-file open or a directory reload it should stop the remaining files too. Small files should open as quickly as they do now.

Today `LoadFile` calls `LoadDataFile(State, name)` directly on the GUI thread, so reading and committing a big table blocks the event loop. I want a `ReadAndCommit` step, kept in its own source file, that reads on a worker once the file reaches a byte threshold. While it reads, it shows a progress dialog with Cancel and commits nothing to `State` if the user cancels. I don't use the worker for every file, because for small files the thread and dialog cost more than the pause they would save. So the threshold defaults to 8 MiB, with a setter that tests can lower. A `Loading()` flag backs this. Because the dialog runs the event loop during the read, the follow-mode timer can fire partway through a load. `LookAtFollowedFiles` must therefore reschedule itself while `m_loading` is set instead of reading at the same time.

A cancel comes back as `LoadError::Cancelled`. `LoadAndReport` stays silent on it, and `OpenFilesTogether` breaks out of its loop. `ReDrawInDir` treats every file after the cancelled one as cancelled as well, so those slots keep their old traces and are still moved by `BringSlotToFront`. There is one more problem. `SplitAtLineFeeds` can pread through a huge stretch that has no line feed, which defeats both the splitting and a quick cancel. I cap that search at `kSplitSearchBytes` past the split point. Tests should cover that a stretch three times that long yields one part and reads the same as a single-part load. They should also lower the threshold and check that a cancelled load leaves `State` unchanged.